When the track list or the settings file is a symbolic link, saving replaces the link with a plain file. The user's link is lost and the file it pointed to is never updated. Saving should write through the link instead: the file it leads to gets the new contents and the link stays in place. A read-only file should be left untouched and its failure reported as usual. No temporary files should be left behind.

Right now the replacement writes a temporary file next to the given name and renames it over that name. When the name is a link, the rename replaces the link itself, which is exactly what replacesAnEarlierListAndALinkInsteadOfWritingThroughIt checks for. I want to resolve the link first, relative links included, and then write the temporary file beside the target and rename it over the target. I could just open the link and truncate it, but then a failure partway through would leave a half-written file. Putting the temporary file beside the target keeps the rename in one folder, so the replacement stays whole. Cleaning up leftovers from a writer that was killed has to follow the link as well. It should remove temporaries named after the target in the target's folder, along with any beside the link, and leave alone files in the target's folder that only match the link's name.

That old test now asserts behaviour I am dropping. I will cut its link half and rename it replacesAnEarlierList, keeping the plain-file and case-sensitivity checks. The new tests should pin down several things for both names. A plain file is replaced, and a link stays a link while its target changes. A read-only file keeps its contents and permissions and produces exactly one report. Neither folder ends up holding a temporary file.